Several files each work out for themselves whether the processor has AVX2 or wider vectors. Each one calls __builtin_cpu_init and __builtin_cpu_supports at static-init time, and one of them skips the init call. Rectangle equality is also written out field by field in several places. The CPU vector width should be answered in a single shared place, so every wide path agrees and starts up safely, and rectangle comparisons should read plainly.

In this file, g_Wide comes from a lambda that calls __builtin_cpu_init and then asks for "avx2". The same test appears in the pixel-convert file and in the soft rasterizer, which also checks the avx512 features to pick 64, 32 or 16 bytes. The YUV file calls __builtin_cpu_supports with no init at all, which is risky while statics start. I'll move the detection into one kernel header that reports vector bytes, PlatCpuVectorBytes. Each caller then reduces it: here, "wide" means at least 32 bytes, and the rasterizer keeps the full value. With one answer, every path agrees, and the init call can't be forgotten. The shared function still has to run the init itself before anything reads it during static start-up. A test should check that the value is 16, 32 or 64, and that it matches avx2 support.

Separately, the PLAT_DDBLT fill path compares region against Whole(*dst) one field at a time. The Work2Holds check does the same. I'll give PlatRect a defaulted operator== and use it in both places. Fields are compared exactly as before, so behaviour doesn't change.